Several source files, including the undo and interrupted-wrap code, no longer match what the project's formatter produces. Running the formatter rewraps the interrupted-wrap prompt and the background undo thread setup, which creates noise in every later edit and review. The files should be brought back to the formatter's layout with no change in behaviour, message text or threading.

In question_at_load, the UserMessage for an interrupted wrap puts the format call on the same line as the opening brace and aligns its arguments under it. The formatter instead wants the brace to end its line, with the format call and then the caption, icon and flag indented beneath it. In start_undo, the BackgroundJob call opens std::thread on the first line and wraps the lambda capture list below. The formatter instead keeps std::thread and its capture list together on the next line. The code does the same thing in both layouts. I am only taking the formatter's output, not hand-tuning a different wrapping, so the next run leaves these spots alone.

The thing to watch is that nothing else moves. The two adjacent string literals must still join into the same prompt, and the argument order of file name, interrupted-wrap line and totalFrames must stay the same. The lambda must still copy app.mxfPath and app.journalFolder and move finished, so the worker never touches the working set before the join. Other files, such as the command facts table and the File menu array, probably need the same formatter pass. No new test is needed. The existing undo and interrupted-wrap tests should pass, and a formatter check over the tree should come back clean.